Several lines in this security-helpers source overrun the project's line-length limit: the TrustedInstaller SID constant, the administrators-group membership check, the token elevation query, the named-security-info call and the allow/deny entry tests. Because of this the file fails the formatting check, and long expressions are awkward to read side by side or in review. Bring the file into line with the project's formatting rules so that it passes the formatter cleanly, like the rest of the code base. Nothing about how ownership, membership, elevation or access entries are evaluated may change.

Right now the file reads the TrustedInstaller SID, works out whether the process is an unsplit administrator, and reads a path's owner and DACL into a TObjectSecurity. The logic is fine, but several statements run past the column limit the formatter enforces. kTrustedInstallerSid sits on one line with its long string literal. The `administrator` flag chains CreateWellKnownSid and CheckTokenMembership on one wide line. The GetTokenInformation call for elevation type 18 spills its arguments far to the right. The GetNamedSecurityInfoW call packs its flags and out-parameters past the limit, and the `allow` and `deny` booleans each put two AceType comparisons on a single overlong line.

The cause is mechanical. These lines run past the current limit, and the formatter now wants them broken differently. So the fix is to reflow exactly what the formatter would produce, and nothing more. That means breaking after the `=` and indenting the continuation, which covers the SID literal, the administrator check and the two AceType booleans. Where a call's arguments are too long, they get repacked across continuation lines aligned under the opening parenthesis, as with GetTokenInformation and GetNamedSecurityInfoW. I could hand-pick nicer breaks, for example one argument per line or temporaries for the flag mask. But then a later formatter pass would probably fight with them, and adding temporaries would mean touching logic in a change meant to be formatting only.

The risk to watch is an accidental semantic edit while moving tokens around. The `split` expression is the subtle one. It is `major >= 6 && !(GetTokenInformation(...) && elevationType == 1)`. The negation and its closing parenthesis have to keep wrapping both the call and the comparison, and only the argument list may be reflowed inside. The same care applies to the `&& member` at the end of the administrator check and to the `!= ERROR_SUCCESS` on GetNamedSecurityInfoW: each must stay attached to the whole expression. Argument order in the security-info call (owner, nullptr, list, nullptr, descriptor) must not shift. The string literal for the SID must not be split or altered either. It moves to its own line as a whole.

Other sources in the tree probably carry the same overlong lines. The registry writer, the trace-session code, the test helpers and the disk-identity printer appear to need the same treatment, and at least one file also needs its include block sorted. It makes sense to reflow them all in one pass so the formatting check goes green once, rather than file by file. I still need to look through the remaining sources for stragglers.

There is no behaviour to pin down with a new test, because nothing observable changes. What should hold is that the existing tests around ReadObjectSecurity, RunningUnsplitAdministrator and IsTrustedInstaller still pass unchanged. The code should also build without new warnings, and running the formatter in check mode over this file afterwards should report no differences. If the formatter would still rewrap any line, the reflow was done by hand incorrectly and should be redone by the tool.